When a save is held back for a later commit, as happens when the report's held output closes a file and replaces the destination only afterwards, the replaced file loses the mode, owner and group it had before. A save committed straight away keeps them. What the new file keeps of the old one must not depend on whether it was closed before the commit or by whom. Any path that closes the held file, including closing it through its file object, should still end with the destination carrying its earlier permissions and ownership.

Today `SafeOutputFile::Commit` gives the temporary file the kept attributes only when `file_.IsOpen()` and the file has not failed. It calls `ApplyKept` on the open descriptor just before closing. `HeldSink::Commit` closes the output through `output.Output().Close()` so that a held save keeps no descriptor. The later `Commit` then finds the file closed, skips `ApplyKept`, and renames a temporary file that still has whatever mode it was made with. That is the whole cause: the attributes are tied to the descriptor still being open.

Keeping the descriptor open until the commit would fix it, but holding a descriptor per pending save is what the held sink avoids, so I want the attributes applied once, whoever closes the file. I plan a private `KeepAttributes`, guarded by an `attributesKept_` flag and skipped when `done_` is set or the file failed. If the file is still open it uses the descriptor as before. If not, it reopens the temporary path with `O_NOFOLLOW`, checks with `fstat` that it is a regular file with the device and inode recorded in `Create`, and only then applies `ApplyKept`. The identity check keeps the attributes on the very file that was made and never on something else found at that path. `ApplyKeptByPath` returns early when `kept.replaces` is false, and on Windows nothing happens, as before.

A public `Close` calls `KeepAttributes` and then closes the file, so a held save can finish its bytes and attributes in one step. `HeldSink::Commit` should call it instead of closing through `Output()`. `Commit` calls `KeepAttributes` in place of the old inline block, which covers a file closed through `Output()` with the path fallback. The move constructor must carry `device_`, `inode_` and `attributesKept_`, or a moved save would lose its identity or apply twice. If `fstat` fails in `Create`, the identity stays zero and the reopen will probably just not match, so nothing is applied, which is no worse than today. The header comments for `Close` and `Commit` need updating.

The test should run both closings, through the save and through its file. For each it sets the target to mode 0664, and when running as root chowns it to 1234:2345. It then writes, closes, commits, and checks the content, the mode, and when root the uid and gid. It should also check that only the target is left in the folder, with no stray temporary file.